The lab trend window lists a test's results in whatever order they sit in the lab results list, not in the order they were taken. Readers expect the table, and the graph it feeds, to run from the first result to the last, oldest first.

Today ShowTrendResults walks gaLabResults from index 1. It keeps the rows whose second piece, upper-cased and left-trimmed, matches sTestName, and it adds them in that list order, with the numbers-only filter and the INT16_MAX stop on counter applied along the way. Nothing looks at when a result was taken, so the trend reads out of time order whenever the list itself is not in time order. I will first gather the indices of the matching entries and the numeric value of each one's tenth piece, which holds the result time. I then walk them through OldestFirst, the shared helper that the measurement trend window also uses. Sorting indices leaves gaLabResults untouched and keeps one ordering rule for both windows.

Because the sort is stable, results with the same time keep their list order. A time that rt::Val cannot read probably becomes 0 and sorts to the front. The numbers-only skip and the counter limit still apply, now in time order. A test should feed in results out of time order and check that they come out oldest first, that ties keep their order, and that the filter still drops non-numeric results.